The tool's header that describes the four record kinds (simple, normal, wide, bitmap64) hand-writes everything the library already knows about each record: its kind name, its table class name, its field names, how to read those fields, the list of type names, and the dispatch from a kind number to its operations bundle. Adding or changing a record type in the library means editing all of these by hand, and a mismatch goes unnoticed until a test or command breaks. The tool should take the kinds, their names and their fields from the library's own record list and descriptions, so that it follows the library without hand edits.

Today each Kind specialisation carries its own kName, kTableClass, kFields array and fields() function. Alongside them sit kKindCount = 4, kKindNames, kKindTypeNames, four static_asserts tying the names to positions, and withKind, a switch with hard-coded cases 0 to 2 and a default that means bitmap64. The test tags and the using-declarations for the CounterEntry types and their Ops repeat the same four names again. Every one of these is a copy of something the library keeps in FlexCounters2/RecordDescription.h: the AllRecords list, the FLEXCOUNTERS2_FOR_EACH_RECORD macro, kRecordName, kTableTypeName, kRecordFields and RecordOps.

I plan a KindOf<V> base that every Kind specialisation inherits from. It provides Value, kName, kTableClass, kFields and fields(), all derived from kRecordFields<V> and the record's name. The kind name is the record name in lower case. I compute it at compile time into a JoinedName of the same size and lower-case only ASCII letters, so "Bitmap64" becomes "bitmap64" and the digits stay unchanged. fields() calls each described getter through its member pointer, which means the tests now read fields through the C++ description and no longer through hand-written calls. The header comment has to say this. The hand-written parts of Kind stay: make, selfCheck and progress encode the self-checking generation scheme, and the description knows nothing about that.

kKindCount becomes AllRecords::kCount. kKindNames and kKindTypeNames are built by unpacking RecordList<R...>, using kKindName<R> and R::typeName(). The positions follow the order of AllRecords. The comment still promises 0 simple, 1 normal, 2 wide, 3 bitmap64, so that order in the library needs a look. For dispatch I considered keeping the switch with its cases generated by the macro. A recursive withKind<F, I> that walks a tuple of Ops bundles is shorter and stays tied to AllRecords. It keeps the old behaviour exactly: any number that matches no earlier index falls through to the last kind, just as the old default did. The return type is decltype(auto) across both return statements, so every instantiation has to deduce the same type. That held for the switch as well.

To get that tuple, and to let the tests build their typed-suite list, I add PerKindOps<To, T>. It yields To<T<RecordOps<R>>...>, and T defaults to std::type_identity_t. The test file then gets its AllKinds as PerKindOps<::testing::Types, KindTagOf>. It produces its named tags (Simple, Wide, …) and a reverse KindTag map through FLEXCOUNTERS2_FOR_EACH_RECORD, so test output still reads CounterTableTyped.WritesAndReadsBack<VeskTest::Wide>. The using-declarations in this header come from the same macro. The reflection test keeps its own literal kRecords array on purpose, because it checks the documented module description against fixed expectations. I only pull its two duplicated literals into one constant.

The static_asserts that compared Kind::kName against kKindNames become redundant, because both now come from kKindName. I remove them. Both kName and kKindNames point into the same constexpr storage, so the name lookups (kindByName, kindByTypeName) keep working unchanged.

The tests should pin down that kKindNames equals exactly "simple", "normal", "wide", "bitmap64" in that order. They should check that kTableClass still spells "DravoCounters::FlexCounters2::CounterTable…", and that kFields matches the old lists: packets and octets, counterA and counterB, none for wide, bits for bitmap64. Since the old arrays were keyed on the fields after the key, the tests should also confirm that kRecordFields leaves the key out. Finally, they should check that withKind(i) reaches the Ops of position i, and that an out-of-range number lands on bitmap64.